When the tool runs as root, a log or settings path that passes through another user's folder or link can still reach files that user may not read, such as root's 0600 files. That includes a link in a shared sticky folder like /tmp. Such a run should end with EPERM and leave root's files unread and unchanged. Paths that root or the runner own, and a user's own files in that user's folder, must keep working. A named pipe given as the settings file should get its converted lines back whole. If the pipe's name is swapped for a link after reading, the run should end with ESTALE and write nothing.

The report test walks kReports and checks that each failed open ends with a report and an unchanged folder. Rows can be limited to the native tool or to builds with their own allocator, but none needs privileges. Nothing yet covers a path whose folder or link belongs to a user other than the runner. The path table kPaths has owner-related setups such as StickyFolderOfRoot and HandToNobody, but no case about whose folder a link or file sits in. No test covers a settings file that is a pipe.

The behaviour I want pinned down is about trust along the path. Anything owned by root or the runner may lead anywhere. A folder or link owned by another user may only lead to that user's own files. The tool's opening code probably needs a matching check, and that still needs a look. Here I cover it from the outside, with setups that make the wrong outcome visible. Each setup but the sticky one writes root's own 0600 secret.ini and secret.001 beside a folder "user" handed to uid 65534 with lchown. Then it adds one way in. It can be a user link to root's settings file or to root's log, or a user folder link to a root folder. It can be root's file sitting in the user's folder, which is how a hard link the user made would look. It can be a user link in a 01777 folder beside root's file. Every row expects EPERM, and the shared check already compares the snapshot before and after.

Only root can give files to 65534, so I add needs_root to ReportCase and skip such rows when geteuid() is not 0. Skipping is better than failing because ordinary runs stay green and the rows still run under root. I use lchown and ignore its result, because the links themselves must carry the other owner, not their targets.

The opposite side needs rows too, or a fix could simply refuse every foreign path. In kPaths I add three rows. One is the user's own file in the user's folder. One is root's link that points into the user's folder at the user's file. The last is the runner's absolute link through root's folders after HandToNobody. These three must still convert.

The pipe case is different enough for its own test. A writer thread opens the fifo and writes kSettings. Depending on the row, it renames the fifo away and puts a symlink at its name, pointing either to secret.ini or to a new.ini that does not exist. For the plain row it reopens the fifo and reads back what the run writes, which must equal kPatched. For the swapped rows the run should notice that the name no longer names what it read. It then ends with ESTALE and leaves secret.ini unchanged, and new.ini must not exist.

One tricky edge is a run that exits before opening. The writer would then block in open forever. So after the run I keep opening the fifo O_RDWR|O_NONBLOCK until the writer reports done through an atomic flag, then join it. The test expects quiet stderr, the exit status, and output of banner, converted text and prompt on success, or the banner alone on ESTALE. This needs the atomic and chrono includes.